Today the storage cache checks that every cached entry is still fresh by running a stat on its file at every lookup. That costs one path walk per file per query. It also misses a file that is rewritten in place with the same length and with its modification time set back, because device, inode, size and time all still match the cached version. Lookups should stay correct in that case, should cost less across a query's run of segment side files, and should keep working unchanged on machines that offer no kernel change events.

Right now `current_stamp` in the storage cache always calls `fs_.stat` and builds a `FileStamp` from device, inode, size and modification time, and every cached entry is compared against that stamp. If a file is rewritten in place at the same length and its times are restored with `utimensat`, the stamp comes out identical, so the cache keeps serving the old bytes. The cost is also there: a query touching many segment side files pays one stat, and so one path walk, per file on every lookup.

I want to lean on a kernel change watch, through `core::ChangeWatch` and a filesystem hook `open_change_watch`. I am keeping the raw stat as `stat_stamp`. `current_stamp` will poll the watch, and `stamp_after_take` will then reuse the last checked stamp for a path as long as its `ChangeMark` is still current. The watch is opened lazily through a `call_once`, so a database that never reads through the cache holds no watch. Where no watch can be had, the code falls back to the plain stat, and behaviour there stays exactly as today.

The ordering matters. I take the mark before the stat, so any change landing after the mark shows up at a later poll. The fast path checks `current_at_a_glance` under a shared lock. If events have come in, possibly for other files, I try `refresh` under the unique lock before giving up and statting again. If either the mark or the stat is missing, the `checked_` entry gets erased rather than kept stale.

I'm also adding `load_segment_bm25_many`, which polls the changes once for a whole run of optional paths. I'll change `cache_path_key` to return the path unchanged when it is already a clean key, which avoids needless normalisation on the hot path. On the caller side, the uncached fallback moves into `load_uncached_sidecar` so a batch path can reuse it.

The test skips itself when `ChangeWatch::open()` returns null. It first caches a side-file parse. It then rewrites the file at the same length, restores the original atime and mtime, and expects the new content back. For the batch, it loads two sidecars with a `nullopt` between them. After rewriting only the second one, the first must come back as the same object and the second must return the new ids. After removing the first, its slot must hold an error rather than be empty.